When every link test gets an answer but the answer is never 88, identification and the standalone link test just report "No module answered." That is misleading. The module is there, and the line is out of step or changing bytes, so the operator is sent looking for the wrong problem. Such a failure should say that the module answers out of step, how many tests got a wrong byte and what that byte was, and should tell the operator to check the cable. Separately, if a garbled command may have been taken by the module as a block store, the operator should be warned however the job ends.

Today `runLinkTest` and the link-test stage of `runIdentify` each carry their own copy of the same fallback. If the link has failed they return LinkFailed, and otherwise NoAnswer with "No module answered." Nothing separates silence from a reply with the wrong byte. The protocol layer is about to count link tests answered with something other than 88 (`wrongAnswers`, `lastWrongAnswer`). It will also count stores the module confirmed after a realignment ended them (`garbledStores`). The session should use both.

I'll pull the fallback into one const helper, `unansweredLinkTests`, and call it from both places, so the two can't drift apart. The order inside it matters. A failed link still comes first, since that explains everything else. Wrong answers come next and give the new OutOfStep status, with the count, singular or plural wording, and the last wrong byte. NoAnswer stays as the last case. The garbled-store warning is different: it is not a failure, because the job may well finish Done. So it goes in `run` around `runJob`. I read `garbledStores()` before the job, compare after, and set `outcome.warning` if it moved. A new warning field, kept apart from `message`, lets a successful outcome still carry it. The text explains that block 255 names no block and tells the operator to read the module again. The command-line front end has to print that warning, and the status enum needs OutOfStep.

The tests should pin down the following. Silence still gives NoAnswer after 3 link tests. A module that never identifies still gives NotIdentified. A dropped first byte recovers to Done. A flipped link test that became a store gives Done but with the block-255 warning. Every acknowledge flipped gives OutOfStep with "3 link tests were answered with 89 instead of 88".